The main window gives little feedback today. When a step writes a file, such as the exposure histogram, a map, the developed output or the black-and-white test sheet, the user has to go and open it. Long stages like relative-exposure calculation show no progress in the read-out. RAW files cannot be dragged onto the window to pick the reference; only the "..." button works. Wanted: the last written picture appears in the preview box with a small caption, long stages show a percentage, and dropping files works like choosing with "...".

Right now cmdSeleccionar_Click does everything after the file dialog inline: disableSix, set txtRuta, LeerArchivosRAW, fill txtFiles, ReveladoRapido. A drop needs the same steps, so I'll pull them out into useReference(chosen) and have both "..." and dropRawFiles call it. For a drop, the first path becomes the reference and the rest are skipped with a status line. useReference also dismisses any result caption, because a new reference makes the old result stale. For drag support the window needs dragEnterEvent, dragMoveEvent and dropEvent. Its child boxes would otherwise swallow the drag, so eventFilter also sends file drags through a shared handleFileDrag, which returns false for any other event.

For results, the Reporter gets a virtual showResult with an empty default. Only WindowReporter passes it on to the window through keepResult. I don't want to paint in the middle of an operation, so the window keeps only the latest result in an optional KeptResult holding kind, path and reduced picture. showLatestResult then puts it in the PreviewBox once the operation ends, and only if the file still exists. That way a run that wrote several files shows the last one. resultCaption builds the label from kind and path as a static helper, so it can be tested on its own. stageProgress writes a percentage into lblXY and pumps events.

Edge cases: a drop with no local files should be ignored, and a result whose file was deleted should not show. Tests with the recording reporter should check that showResult is called with ResultKind::Histogram or Sheet and the written path, that stage percentages end at 100, and what resultCaption produces.